Errors from the rotating log file are built by a private error class in the logging code. That class keeps only a formatted message and, for a missing file, a link to ErrNotExist. It throws away the errno value. Callers that already read the code and the missing-file identity from the platform layer's system errors cannot do the same for log open, write, close or directory-creation failures. I want these failures to be the platform's own system error nodes, so the errno and the "path missing" check work the same way as for every other file the agent touches. The existing message text must not change.

Today the logging file defines its own system-error pieces. `errnoText` calls `strerror_r` and lower-cases the first letter. The `PathError` node formats "op path: text" and sets `ErrNotExist` as its cause only when the errno is ENOENT. `pathError` wraps these into an `Error`. `mkdirAll`, `RotatingFile::open`, `Write` and `Close` all build their failures through it. The result reads well, but the errno is lost once the text is formatted. Nothing downstream can ask a log failure for its code. It can only string-match it or test for `ErrNotExist`.

The platform layer in `platform/secfile_platform.h` already has a system error node with a `code()` accessor. It also has `IsPathMissing` for the missing-file case, and the rest of the agent's file handling probably goes through these. So the fix is to drop the local class and return `platform::SysError(op, path, e)` at each call site. Keeping `PathError` and adding a code accessor would leave two parallel error types that callers would have to check separately. `errInvalid` is a different case. It is for using a closed file and has no errno behind it, so it stays a plain `Error::New`. `<cstring>` is no longer needed once `strerror_r` goes away.

While touching each site, I also want errno read exactly once into a local before anything else runs. In `Write` the old code read `errno` once for the EINTR test and again as the argument to `pathError`. `open` and `close` also passed `errno` straight into the call. Capturing `int e = errno` first, as `fstat` and `mkdirAll` already do, means a library call in between cannot change the value that gets reported. The synthetic codes stay as they are: ENOTDIR when the path exists but is not a directory, and EIO for a zero-length write.

The main risk is the message text. The `OpenFailures` test pins "não abriu o log: open <path>: is a directory", so `SysError` must render "op path: lower-case strerror" exactly as `PathError` did. I still need to confirm that in the platform header. I also need to confirm that `SysError` ties ENOENT to `ErrNotExist`. Otherwise existing `is(err, ErrNotExist)` checks on log errors would quietly start failing.

A few cases in `mkdirAll` matter for the codes. If a parent component is a regular file, `stat` on the child fails. The recursion then reaches the file, finds it is not a directory, and returns ENOTDIR. Directory creation that loses a race still succeeds through the `lstat` recheck. The ENOTDIR case must not count as missing.

A new test should open a log under a path whose parent is a file and check for ENOTDIR. It should open a log where `agent.log` is a directory and check for EISDIR. For both, it should check that `as<platform::SysErrorNode>` finds the node through the Portuguese wrap and that `ErrNotExist` does not match. It should then cover the reopen path: write close to the limit, remove the directory, and write enough to force a rotation. That write should give a system node with ENOENT, and `platform::IsPathMissing` should be true. The existing message-text assertions stay as the guard on formatting.